When an autoexec without a program block is turned into one, the result depends on whatever the previously loaded file left in the program controls. Eatmem and close on exit carry over from that earlier file instead of coming from the text. A program line such as "loadfix -64 game.exe" is not recognised as naming game.exe. An existing "exit" line further down gets moved up to just below the block.

The new block should reflect only the loaded text:
- Eatmem and its size come from the program line.
- Close on exit is on only when there is an exit line below the block.
- That exit line stays where it is.
- When no program is found, both switches are off.

Today `findProgram` passes the trimmed program line straight to `programPathFrom`. A line carrying "loadfix -<size> " therefore yields a path with the loadfix text in it. That path probably fails `programLinesFor`, so the file falls back to an empty block. When a program is found, `buildProgramSection` removes the three lines, adds the markers and calls `writeProgramSection` with the controls exactly as they stand. That means Eatmem, its size and close on exit from the last file get written into this one. `placeExitLine` also puts the exit line right below the end marker, so one standing lower down is moved.

The section parser already knows how to read Eatmem from a loadfix line and how to strip loadfix from a program line. I want to share that logic rather than duplicate it here. I'll move `fileOf` and the loadfix reading into the block helpers. `FoundProgram` will keep the trimmed program line, and the path will be built from `fileOf(programLine)`.

After the markers are in, I read the switches back the way a parse would:
- Eatmem comes from the program line. With no loadfix it goes off, and the size is left as it was.
- Close on exit is set from `exitLineBelow` on the rewritten text, using the end marker that `findProgramSection` reports.

I read after inserting the markers because the end marker's line number only exists then. For the empty-block branch I pass an empty line, so Eatmem goes off. Close on exit follows whatever `exitLineBelow` finds below the appended block, probably nothing, so it goes off too.

To keep the exit line where it stands, `writeProgramSection` needs a choice of exit-line behaviour. The current move-below-the-end-marker behaviour stays the default so other callers keep it. The new behaviour skips `placeExitLine` when close is on and an exit line already lies below.

One edge case: "loadfix -64" with nothing after it gives an empty file name, which probably ends in an empty block.

Tests should pin down:
- A loadfix program line gives the right path, Eatmem on and the right size.
- Stale controls with both switches on come out off for a plain text.
- An exit line several lines down is not moved.
- The no-program case turns both switches off.